Teachers can open a user's progress in the options program and want to print it. Today the progress cannot be checked on paper the way the word and user lists are. The printout, titled "Honeycombwordsmiths Progress", should fit on one page. It should show what is on screen: the title, the chart of results, the totals and the words to practise. A user can have many more practise words than a page holds. In that case the printout must say at the foot of the page how many words were left out, rather than silently cutting the list short.

The printed-lists tests already print forms to a PDF with no printer installed, render the pages back and compare them with the forms. They use the fixture's record of PDF dialogs, the suggested file name, the page count and the document title. The user form and word list are covered this way. The progress view is new, so it needs the same treatment, and its print path has to fit that harness.

I don't want to grab the on-screen view. At 640 by 600 pixels it has scrolling lists and buttons, and it is not page-shaped. Instead the view builds its own page widget at the page size, holding the title, chart, totals and as many practise words as fit. Printing can then render that widget, and the test can ask for the same widget and compare it with the rendered PDF. Spreading the words over several pages is the other obvious route. But the request is a single summary sheet, so the words that do not fit become a count at the foot instead.

The edge case that matters is overflow. The test writes a history file with 80 wrong spelling answers for Ann, which should be more than one page can list. It adds one phonogram puzzle row so the chart has both kinds of activity. It passes a fixed date, 2026-03-04, so the "this week" figures do not depend on when the test runs. The chart is drawn with anti-aliasing, so I expect the match to the form to be looser than for the plain user list. I will allow a distance under 2.5, and still require the blank page to be clearly further away.

The test should pin down several things: exactly one PDF dialog, a suggested file ending in "/Honeycombwordsmiths Progress.pdf", one page, the document title, a printed page that looks like the built page and not blank, and a label ending in " more words". The test file also needs the test application helper, the progress view header, and QLabel and QPushButton.